In the DiversityOptions test fixture, the options-form pointer `o` is captured when the fixture is constructed, before the program setup runs. It can therefore be null or stale rather than the species diversity options form that the current test actually uses. Tests should always act on that current form.

The fixture gives `o` a default member initializer that reads the global SpeciesDiversityOpts. Member initializers run when the fixture is constructed, and SetUp runs only afterwards. ProgramTest::SetUp probably creates or re-creates the application forms, so `o` holds whatever the global held before that: null in the first test, or a form left over from an earlier test. The ModalForm hook compares against SpeciesDiversityOpts live when it is called, so the hook and `o` can disagree about which form is current.

The fix is to leave the member at nullptr and assign `o = SpeciesDiversityOpts` in SetUp, straight after ProgramTest::SetUp() and before the hooks are installed. Any test that dereferences `o` then sees the live form. I still need to check whether other fixtures cache form pointers the same way. Tests such as DesignDefaults should pin down that `o` equals the current SpeciesDiversityOpts and is not null when it is used.